The users store keeps every attribute column as long as the full list of records. When a record brings a new attribute name, that column is back-filled with empty cells for all earlier records. Every later record then pads every column it lacks. Memory therefore grows with users times distinct attribute names, not with the data held. Configurations where records carry many distinct or rare attributes inflate badly. I want the store to grow only with the attributes records actually have. Token-to-user lookup must behave exactly as it does now, with the same results, errors and error order.

Today `add` uses `try_emplace` to create each column and resizes a new column's cells to the current row with absent cells. After each record it pushes an absent cell into every column the record did not touch. `IDPConfig::get_user_id_for_claims` then walks `column(attribute)` by index with `at(i)`. It relies on that padding: an absent or non-text cell sends it to `not_text(all.attribute(i, attribute))`, which raises the record's AttributeError. The padding is the whole cause of the users-times-names growth. So I am making columns sparse: each cell records its own row, and a column only gets cells from records that carry the name.

With sparse columns, positional `at(i)` no longer works, and a caller walking a column would have to understand the gaps. I'd rather move the walk into the store as a single `match` operation. It takes the attribute name and comparison form and returns a count plus the first match's user id. That puts the gap handling beside the layout. It also lets `Users` sit behind a `UserDirectory` interface, so `IDPConfig` no longer needs `Value`, `Column` or the form hash. Because the id comes back inside a result object, `get_user_id_for_claims` returns `std::string` by value, not a reference. Its callers probably need a look.

The order of failures must hold exactly. The first failing record in record order decides. A missing attribute, such as a gap between stored rows, must raise before any later record is checked, even if the column holds later cells. A present non-text value such as an int raises "'int' object has no attribute 'strip'". An empty store still returns no match without checking whether the name is a string. A non-string name raises the same TypeError as before. Since rows are now stored as 32-bit values, `add` should refuse record counts at `kArenaLimit`. Tests should pin down each error case in record order: a name held only by later records, a name nobody has, and a non-text value. They should also cover zero, one and several matches.